When a recordset adds a row to a dBase table, the row is written through the generic insert that takes column names. Every column is then looked up by name again, even though the recordset already holds the columns, in the file's order, exactly as the engine gave them. That lookup is needless work on each added row. The dBase engine should take such a row by column position when those columns still describe the file as it is now. If another program has replaced the file since, it must keep matching columns by name, so values never land in the wrong field.

Today `DbaseBackend::insertar` takes a list of names and a list of values. It starts from a blank record of `nRecordLength` spaces. For each name it first tries the field just after the previous one, using `mismo_nombre`, and otherwise falls back to `t.campo`. An unknown name throws `ELEMENTO_NO_ENCONTRADO`. Each value is formatted straight into the record by `formatear_directo`, or by `formatear` plus `poner` when that fails. Only after the loop does it refuse a table with no fields. It then appends with `anadir_registro`, calls `t.dejada`, records the new record number in `clave_insertada_`, and notes the record with `t.anotar`. A recordset adding a row has to reduce its columns to names first, and the name matching is redone for every row.

I am adding a virtual `insertar_fila` to the backend interface. It takes the `Columna` vector as `columnas(tabla)` returned it, one value per column, and a flag per column saying whether it was assigned. The base version builds the name and value lists from the assigned columns and calls `insertar`, so other engines behave as before. The dBase version can skip the lookup and use position `c` directly as the field index. This is only valid if the vector still matches `t.campos`. If the file was replaced by another program and the table reopened, the fields may have moved. `columnas(tabla)` hands out `t.columnas_`, and the recordset's copy stays implicitly shared with it as long as nobody rebuilds it. So `isSharedWith(t.columnas_)` is a cheap and conservative test. When it fails for any reason, I defer to the base naming path rather than trusting the order.

I do not want two copies of the format, append and annotate sequence. I am pulling it into a local template, `anadir_formateado`. It receives the table, the group flag and a reference to the key to set, plus a callable that fills the record through a setter taking a field number and a value. `insertar` keeps its in-order name search inside that callable. `insertar_fila` just loops over the columns and sets those marked `asignada`. A template with a generic lambda keeps the setter inlined, which matters because avoiding overhead is the whole point.

One deliberate change in order: the empty-fields check now comes before any formatting. A table with no fields given named columns used to fail on the missing element first. Now it reports that the table has no columns, which is the more accurate message. Unassigned columns stay as spaces, just as unnamed ones did.

The fast path bypasses `insertar`, so it must apply the write check itself. I call `t.exigir_escritura(tabla)` before building the record. The fallback goes through `insertar`, which opens the table itself; whether that checks for writing needs a look. I also rely on `asignada` and `valores` being the same length as `columnas`. The interface comment states this, and the recordset code that will call `insertar_fila` still needs checking to confirm it.

Tests should cover several cases. A recordset adding a row with only some columns set must write those values and leave the rest blank. `clave_insertada` must return the new record number, so the recordset can write to it again. A file replaced underneath with its fields reordered must still get each value into the right field through the name path. A table with no fields must give the "no tiene columnas" error. A read-only table must still be refused on the fast path.